The invoicing parameters dialog ought to show what is saved in the case-file archive's parameters row when it opens. Right now its screenshot test can only populate the screen by filling the in-memory parameter record beforehand, as start-up would. As a result, the test never checks that the dialog reads the archive by itself. The test should instead set up a real archive holding the parameters, point the working environment at that archive, and have the dialog show every frame from it.

At present the Screens.InvoicingParametersDialog test marks the installation as linked to accounting. It then writes Ditta, Esercizio, RegistroIva, the stamp amounts and two header lines straight into ParametriFattura() before building FrmParametriFattura. That matches the older Form_Load, which showed the global record as start-up left it. Form_Load is now going to start from a copy of that record and fill the copy through LeggiParametriArchiviati. It also sets a default invoice date when none is present. Given that, the global-record setup no longer exercises the real path, and the screenshot could come out blank or incomplete.

I'll build a temporary archive named fascole.mdb with the case-file archive fixture and give it a parameters row. The row holds ditta, esercizio and registroiva; dettagliofascola set to true; the stamp amount, threshold and criterion; the withholding percentage, taxable base and criterion; and two header lines. I close the archive so the form can open it, then set PathArchivioFascole to its path and keep CollegatoContabilita on. The shared reader only treats the accounting values as present when the installation is linked and both esercizio and registroiva are non-null. For that reason the row must include both, or the accounting frame will come up empty.

I choose the criterion values 4 and 3 so that a radio button really gets selected. mostraCriterio now also clears the other options in the group, so only one choice should show in each group. The test should still check the title "PARAMETRI FATTURAZIONE" and take the screenshot. That way it confirms that the parameters show up after a trip through the archive. I'll need to add includes for the fixture and for TempDir.